When "Stays Total" is chosen and both vehicles have the same Vehicle Weight, the weight window's answer treats the Proposed car as lighter by the weight its parts save. The user cannot easily bring that figure back into the worksheet. They should be able to keep, with one click and as one step they can undo, the Vehicle Weight the answer assumed for the Proposed car. The control should appear only when the answer made that assumption.

The studied tab of WeightWindow shows two labels, m_answer and m_option, above the chart and the parts table. ShowShares fills both labels from the shares. The shares now report whether the Proposed car was taken as lighter (the adjusted flag) and which weight was used. They also give the text for that weight and a label for a button that would keep it. Nothing in this window uses those yet. I'm adding a push button, cmdSetProposedWeight, left-aligned between the answer and the option note. It starts hidden, and ShowShares makes it visible only when shares.adjusted is set. ShowShares also stores ProposedWeightText in m_proposedWeight. On click, the window emits proposedWeightChosen with that stored string and does not write to the sheet itself. The main window owns the editor and the history, so it can record the keep as a single undoable step, probably through KeepProposedWeight.

The edge case is the state after keeping. Once the Proposed Vehicle Weight no longer equals the Baseline's, the adjustment should no longer apply and the button should hide. The answer text should stay the same. After an undo, the weight goes back and the button shows again. The test should pin the button label and the kept value, check that the history grows by one step, and check that the button hides and then reappears across the undo.